In the main dialog's bottom strip, Login and Save both stay on screen all the time, with one of them greyed out. While the settings are unlocked, Save should appear in Login's place, and Login should come back once Save locks the strip again. The strip is then less cluttered and the current mode is obvious.

Right now `set_settings_mode(bool editing)` only flips enabled states. When editing, the file path edit, Browse and Save are enabled, and Login and every start button are disabled. When not editing, the opposite applies. Both buttons therefore stay visible the whole time, and one is always a dead, greyed-out control. The mode change already goes through this single function, called after `login.DoModal()` and, probably, from the Save handler. So the visibility toggle belongs here too: Save is shown only when editing and Login only when not. I keep the `setEnabled` calls as they are, so the existing tests and any code that checks enablement keep working. The header comment should also say that Save takes Login's place.

The test should check both halves. After a successful login, Save is visible and Login is hidden. After Save, Save is hidden and Login is visible again. A cancelled login (Escape) calls `set_settings_mode(false)`, which should leave Login showing. The dialog's initial state still needs a look: if nothing calls `set_settings_mode(false)` at startup, Save could show alongside Login until the first login. Whether swapping the two changes the strip's layout in the form also needs a look.